When an outgoing connection is refused, the history shows "Unable to connect" followed by the thread's last socket error. That number usually belongs to some unrelated call, often 0, so the real cause is lost. The reported number should be the error the connect notification itself carried.

Today OnConnectDone receives the error from the connect event. It appends the "Unable to connect" line, resets the client controls and closes the socket. Then it calls PrintLastSocketError, which formats LastSocketError(). With asynchronous notifications nothing on this thread has necessarily failed. The last error reflects whatever call failed last, often none, so the user sees 0 or a stale code instead of, say, 10061. The existing test even pins that wrong behaviour: it sets the fake last error to 10060, queues an event with 10061, and expects 10060.

I plan to split the formatting out into a function that takes an error number. PrintLastSocketError becomes a thin wrapper over it, so its other callers and its output stay the same. OnConnectDone then passes the event's error, cast to int. The header needs the new declaration. The test should set the fake last error to 0 and expect "***Last error number is: 10061". The "Unable to connect" line, control reset and close/post calls stay as they are.